The matrix generator has only one way of moving between matrices of the same size. It weighs every swap of the lines nearest an uncovered set and takes the best. Each move is expensive, and on larger parameters the search stalls without finding smaller matrices. I want a second, much cheaper kind of search that is selectable, and a mode that alternates between the two with fair shares of work. I also want a way to bound each search by its own processor time rather than wall time, so that results don't depend on machine load.

Today the local search loop picks a random uncovered set and calls MoveTowards on it. MoveTowards gathers the lines with the most numbers in common with the set and weighs up to kMoveWork divided by the swap's work in candidate swaps with WeightedSwapChange. It applies the best of them and then raises the weights of the sets still uncovered. After kRestartMoves moves without progress it calls StartAgain, and every kFreshStartEvery-th restart begins from a new greedy matrix. Stopping is either by patience or by wall-clock seconds in ShouldStop. One careful move is costly, so the search is thorough but slow, and a single strategy can get stuck in the same basin.

I'll add simulated annealing as a second move, AnnealTowards. It picks one line nearest to the set, with ties broken uniformly by reservoir sampling. It swaps a random number of the line that is not in the set for a random number of the set that is not in the line. The swap is weighed once and taken if it does not uncover more sets than it covers, otherwise with chance exp(-change / temperature). To avoid walking the sets twice, I'll use new coverage calls: WeighSwap keeps the affected sets, and ApplyWeighedSwap commits them. This is valid only because nothing touches the table between the two calls. The temperature starts at 1.0 and is multiplied by 0.99 every 1000 moves. Once it drops below 0.02 it is reset to hot, so a long run keeps reheating instead of freezing. StartAgain resets the temperature and the cooling counter too.

An annealing move is far cheaper than a weighted one, so counting moves would give it too little work. Its restart threshold is therefore twenty times kRestartMoves. In alternating mode each method gets a round. The round ends when roundSwaps_ times swapWork_ reaches kRoundSetVisits, a count of sets looked at, so both methods get comparable processor time whatever their move cost. roundSwaps_ goes up on every swap weighed in either method. It resets whenever a smaller matrix is kept and at every restart. AnnealsInRound picks the method: always for kAnnealing, never for kWeighted, and for kAlternating on odd rounds, so the weighted search goes first. I move the swap-work computation into a constant member swapWork_ so both the round check and MoveTowards use it.

For the CPU limit I'll read ThreadCpuSeconds at the start of Run, not in the constructor. The generator is probably built on one thread and run on another, and the per-thread clock must belong to the searching thread. ShouldStop then also stops once the thread's CPU time since that reading passes settings_.cpuSeconds. That value defaults to infinity, so existing behaviour is unchanged, and stoppedByTime_ covers either limit.

The method and cpu-seconds settings need plumbing in the settings header, and flags in the command-line usage and parsing. The coverage class needs the weigh-then-apply pair and its weighed_ buffer. A thread CPU clock header is needed as well. The annealing move must keep the invariants MoveTowards relies on. Each line keeps exactly k numbers, because out is drawn from the line minus the set and in from the set minus the line. Both differences are nonempty whenever the set is uncovered, which is the only kind of set we target. I should still check that NumberOf behaves on these masks.

Tests should run each small case with both weighted and annealing methods. For each they should check that line length, use of all numbers, sorting and the guarantee all hold. They should also check that a fixed seed reproduces the same lines and move count under annealing. The annealing tests need a larger patience, since its moves are individually weaker.